When the main window closes and saving the settings fails, for example because the settings file cannot be written, the error is swallowed silently and the user's changes are lost without a word. The user should be told that the settings were not saved, and the exit should still go ahead.

In FormClose, TMVMainForm calls SaveSettings inside a try block whose catch (...) does nothing, and the comment says errors are swallowed. A failed write therefore looks exactly like a good one. I want to tell the user through ShowError and then let the close continue, because the rest of the teardown, such as stopping memInfoTimer_, still has to run. The message should include the exception's own text. I will note next to the catch that most failures are probably an IniWriteError that names the file, so the text already says which file failed.

I am narrowing the catch to std::exception so that I can read what(). A throw that does not derive from std::exception will no longer be caught here and will leave FormClose. I still need to check whether SaveSettings can throw anything outside that hierarchy. I also need to check that ShowError can run safely while the window is closing, after the status text has been set. The comment above the block should change to match the new behaviour. A test should make SaveSettings fail on purpose, then check that exactly one error naming the file is shown and that the shutdown steps after it still run.